Repainting a document with many objects is slower than it should be. Mapping each object's document rectangle to client coordinates goes through an out-of-line call on the panel, and painting does this for every object on every repaint. That per-object mapping cost should become negligible.

At present TFlexPanel::DocToClientRect is declared in the panel header and defined in the panel's source file. Each of the four edges is scaled with MulDiv by FScale over 100000, then FScrollOrigin is subtracted. Painting calls it once per object, and scheme background code calls it too. Because the definition sits in another translation unit, every call is a real function call that the caller's compiler cannot see into, so it can neither fold nor schedule the arithmetic. The math is tiny and the call is hot, so the fix is to move the body into the header as an inline member. The arithmetic stays exactly the same.

The header then needs MulDiv in scope, so I include platform/win_math.h there. I delete the out-of-line definition from the source file and leave DocToClient and ClientToDoc as they are. Any rounding should probably stay identical because the expression does not change. A test should check that DocToClientRect still equals DocToClient applied to the corners at several scales and scroll origins.